Setting the collage as wallpaper writes the whole page as a bitmap at full size. A large page, such as 6000 by 4000 pixels, becomes a huge file, yet the desktop can only show as many pixels as the screen has. The wallpaper should be written just big enough to cover the largest screen, keeping the page's shape, and never bigger than the page itself. After a successful set, the user should be told where the file was saved. The dialog's wording is also awkward and should read naturally, for example "Make this collage your desktop background?"

Right now runWallpaperCommand builds its writer from canvas.saveImage(path, "bmp", true), so the bitmap always matches the full page size. With a custom page of 6000 by 4000, that is an uncompressed BMP far larger than any monitor can show. The services struct carries no screen information, and it has a failure callback but no success callback, so the user is never told where the wallpaper landed.

I want a small pure function, wallpaperSize(page, screen), that picks the output size. It lives with the page-size model so the test can include "model/page_size.h" and check it directly. The rule is "cover", not "fit": scale the page down so both sides are at least the screen's sides, keeping the aspect. A 10000-square page on a 1920 by 1080 screen gives 1920 by 1920, and a 10000 by 5000 page gives 2160 by 1080. Fitting inside the screen would leave the desktop to upscale or add bars, so covering is the right target. The render path then goes through renderToFile(canvas.doc, size, path, "bmp") rather than asking the canvas to downscale a full-size save. Rendering at the target size avoids ever building the huge image.

The edge cases decide the shape of the function. If covering would need more pixels than the page has on either side, the page is used as it is. That covers a 3000 by 2000 page on a 3840 by 2160 screen, a 720 by 480 page, and the odd 30000 by 10 strip, where covering 1080 high would need the page scaled up. A page that already equals the screen stays unchanged. An empty screen size means nothing is known, so the page size is used. I compare against the page's own dimensions, never upscale, and round the scaled side so it still covers the screen.

Other pieces have to move with this. WallpaperServices gains a screenSize, which the real wallpaperServices probably fills from the largest attached QScreen. It also gains a succeeded callback, called only when outcome.set is true, mirroring how failed is called only when it is false. The real version should show the saved file path. Default-constructed services leave screenSize empty, so the existing WritesTheFullPageAsBitmapAndSetsIt test keeps writing the full page.

Since the dialog is being touched, I'll fix its wording too. The window and warning title becomes "Set as Wallpaper", the question becomes "Make this collage your desktop background?", the label becomes "Save it in:", and the browse button uses a real ellipsis. The folder chooser's title becomes a tr() string instead of the odd translate call with a full-width colon. The existing dialog test has to expect the new strings.

The tests should pin down the table of page, screen and expected sizes, with a message naming the failing case. They should also include an end-to-end run. That run uses a 6000 by 4000 custom page, a 1920 by 1080 screen, a recording runner answering like GNOME, and a temporary folder. It should check that the set succeeds, that succeeded receives the same file as the outcome, and that QImageReader reports 1920 by 1280 for the written bitmap.